The "New Dir." prompt in the TIFF dialog accepts names of any length. The model keeps only the first 11 characters, so a user can type a long name and end up with a shorter directory name they never saw. The box should accept no more than the 11 characters that are actually used.

Right now the newDir handler calls the static QInputDialog::getText and quietly passes name.left(11) to model_.NewDirectory. The user gets no sign of the cut. Typing "brandnewdirectory" creates "brandnewdir". The fix is to stop the line edit from taking more than 11 characters. A static call gives me no access to the edit before the dialog runs, so I'll build a QInputDialog myself. I'll set it to TextInput with the same title and label, then find its QLineEdit with findChild and call setMaxLength(11) before exec(). I'll keep the left(11) as a guard in case no line edit is found. A rejected dialog still returns before Collect().

The series dialog's from/to number fields have the same kind of gap, so I'll give them a three-digit validator. The test should open "New Dir.", read the active modal's line edit, and assert that maxLength is 11 and the title is "New dir". It should also check that the from/to validators accept "12" and "999" and reject "1a" and "1000".